Under Wine the caption overlay vanishes behind its own target whenever the focus moves. Clicking into a text field, or any other change of focus in the foreground window, makes the X side show the focused window over everything else. The overlay stays buried until something unrelated restacks it, so the custom title bar flickers away in ordinary use. After a focus change the overlay should come back over the target's title bar on its own. It must not take the activation, must not climb over windows that really are above the target, and must not stay in the topmost band when the target is not topmost.

Today each timer tick reads only the foreground window with GetForegroundWindow and hands it to Refresh. Refresh composes the caption and keeps the overlay stacked directly above the target through StackAbove, joining the topmost band only when the target is topmost. Nothing in that path knows the keyboard focus moved. On Windows that doesn't matter, because focus changes leave the z-order alone. Under Wine, the window taking the focus is shown over every other on the X screen, so the overlay ends up under its target, and its Win32 z-order may still look right, giving the tick no reason to restack.

The tick already asks which window is foreground, so I want it to ask GetGUIThreadInfo instead. One call gives both hwndActive and hwndFocus of the foreground thread. The foreground is taken from hwndActive when that call succeeds, with GetForegroundWindow as the fallback. The focus then goes to the overlay through a new NoteFocus. The overlay keeps the last focus it saw, and when it changes it counts a few ticks during which Refresh raises it again. The test comment speaks of the two ticks that follow. Raising on every tick would cost a restack each second and fight any window legitimately placed in between. Raising only once risks landing before Wine has finished its own restack after the focus change.

The simple fix the code invites, making the overlay always topmost, is wrong. With a plain target the overlay has to sit under later windows and out of the topmost band. So the raise must end exactly where StackAbove would put it: directly above the target, below whatever is above the target, and topmost only if the target is. It also has to use no-activate positioning, because taking the activation from the user's window would be worse than the bug. One awkward case is a non-topmost target sitting at the top of its band. Any trick that lifts the overlay through the topmost band has to bring it back out afterwards.

The header gets documentation for NoteFocus and the Wine reason behind it. Because Wine delivers none of the win events, the tests call NoteFocus and Refresh by hand, the same way they already hand over events.

Tests should pin down the following. In the existing stacking test, after a focus note, three consecutive Refresh calls each leave the overlay directly above the target and directly below the later window, never topmost, with the foreground window unchanged at the end. In the topmost test, a focus note on a topmost target keeps the overlay topmost and above it. Then the first target is made non-topmost and the plain target is put at the top. A focus note and a refresh there must leave the overlay non-topmost and directly above the plain target.